The mixer benchmark only measures the engine with the linear resampler, so it says nothing about the cost of nearest, cubic or spline playback. It also cannot separate the span kernels from the rest of an engine update. The mixer now has scalar, SSE2 and AVX2 kernels for every resampler, and the engine always uses the fastest set the processor supports. I want the benchmark to report voice-seconds per CPU second for every resampler through the public interface. I also want it to time each instruction set's kernels on their own, so speedups and regressions are visible.

Today BM_EngineMixer builds a no-sound, non-realtime FMOD system. It hard-codes FMOD_DSP_RESAMPLER_LINEAR in FMOD_System_SetSoftwareFormat and runs 1, 4, 16 and 32 voices playing a 256-frame looping waveform. BM_PlainLoop is a textbook double-position loop for comparison. ReportRate turns iterations into voice_s_per_cpu_s and x_realtime. The kernel work has split the mixer into per-resampler span kernels gathered in a KernelSet of three kinds: ReferenceKernels, Sse2Kernels and Avx2Kernels. The benchmark has not followed. Three of the four resamplers go unmeasured, and nothing times a kernel set apart from the one BestKernels picks.

For the engine benchmark, the simple step is to make the resampler a second argument, cast to FMOD_DSP_RESAMPLER. The Resampler enum is numbered to match. The arguments become the product of {0,1,2,3} and the existing voice counts. The comment at the top of the file has to describe the new argument layout, because readers go by the names it prints.

For the kernels, I could drive the engine with a forced set, but the mixer chooses BestKernels once and keeps it. Timing through Update would also bury the kernel in channel and output overhead. So I'll call the SpanKernel pointers directly. The arguments are the set (0 scalar, 1 SSE2, 2 AVX2), the resampler and 1, 16 or 32 voices. The set name goes into the benchmark's label. Sse2Kernels and Avx2Kernels return null when the build or the processor lacks the variant. That case must call SkipWithError rather than dereference, which matters on non-x86 builds and on older CPUs.

The harness should feed the kernels the way MixPlayback does, or the numbers won't transfer. The data is laid out as the engine does it: the waveform repeated up to kUnrolledLoopFrames, rounded up to whole passes, with kGuardFrames of wrapped copies on either side. The kernel gets a pointer to frame 0, past the leading guard. Each voice keeps a 32.32 position. Once it reaches the end of the repeats it wraps with a modulo of one pass, as MixPlayback does with p_Position %= l_Length. Each span's count is the frames left in the block, capped at the ceiling of the room to the end divided by the step. That keeps every position in a span below the end, as the SpanKernel contract requires.

Steps come from VoiceFrequency at 48 kHz. The highest frequencies advance more than one frame per output frame but well under one 256-frame pass, so spans stay long. I'll use the mono, steady-gain kernel, span[R][0][0], with a SpanGain whose ramp fields are zero and whose left and right come from a cos/sin pan. The mix is cleared every iteration and passed to DoNotOptimize. Positions carry over between iterations, so wraps get exercised. Voice rates are then reported through the same ReportRate, so kernel and engine figures compare directly.

Nothing outside the benchmark needs to change beyond including Engine.h and Kernels.h. The long lines get rewrapped and the anonymous namespace gets its closing comment. The benchmark does not check the sums themselves. Whether the SIMD kernels agree with the reference belongs in a separate test, which I should look for. What this harness should guarantee is that each run stays in bounds: every span respects the end, with room for the guard frames. It should also skip cleanly when a set is missing, and report rates per voice so the scalar, SSE2 and AVX2 rows line up against each other and against BM_PlainLoop.